Starting a new page in the text layer can only keep or drop the old lines through a yes/no switch. Text tweens are wanted: new characters or blocks should animate in, and a page's old characters should animate out. The new-page call needs to say how the old lines leave. The existing new-page test must keep passing with that form.

Today `NewPage` takes a bool that decides whether the old lines are kept, and the test `NewPageKeepsOrDropsTheOldLines` calls `NewPage(true)` three times. If nothing was placed, nothing happens. Otherwise the placed lines move to `GetOldLines()`, and a fresh empty line remains. An explicit `NewLine(false)` alone also counts as placed. Since pages should tween out, the flag is not enough. The caller has to describe the out-tweens, as a list of `CTweenInfo` that are each a param, ease, diff, time and delay. The fuzzer passes an empty vector when it does not want that behaviour. That suggests a non-empty vector plays the old role of `true`, so I'll pass a vector with one default info.

A default `CTweenInfo` has `param` equal to `PARAM_NONE`. By `MakesTween`, that produces no tween, so the test stays free of any tween registry while still keeping the old lines. I'll build `out` once as a const vector of one element and reuse it for all three calls. The expectations stay as they are. With nothing placed, the old lines are still empty. After text, the old lines equal the previous page. After a lone break, there are two old lines.